The preview window tests still hedge against pieces that were once unfinished. When the page replay drew nothing, the page-content checks were quietly left out, and the zoom test skipped itself. When the print options dialog was only a placeholder, the printing tests rejected it and skipped. Both the replay and the real options dialog are now in place, so these escapes only hide regressions: a broken replay or a dialog missing its controls would still pass. The tests should check page content and drive the real dialog every time, and fail when either is broken.

Right now the fixture has a helper, replayDisegna, that writes a one-page probe document named sonda.tmp into the temp folder. It replays that page onto a PageSurface through LetturaDati::DisegnaPagina and reports whether the picture recorded any calls. ThreePagesForwardAndBack runs this first and wraps each testiDi check ("Pagina 3", "Pagina 1", "Pagina 2") in an if. ZoomNeverReadsTheSpoolFile calls GTEST_SKIP when it returns false. On the printing side, dialogoVero looks for an OptCorrente radio button. PrintingFromPage3Of5 and CancelledDialogPrintsNothing use it to decide whether to drive the dialog or reject it and skip. PrintEngineErrorIsShownWithoutIcon checks for Command1 and otherwise rejects, relying on the placeholder leaving Annulla as written, false.

All of this was scaffolding for a time when the reader and the options dialog were not yet in. Now the replay draws and the dialog has OptCorrente, Command1 and Command2, so every branch above always takes the "real" path. The helpers add nothing except a way to stay green if things break. If the replay started drawing nothing, ThreePagesForwardAndBack would still pass on the page counter and beeps alone, and ZoomNeverReadsTheSpoolFile would report a skip rather than a failure. A runner that does not treat skips as errors would never notice.

So I am deleting replayDisegna and dialogoVero outright rather than turning the skips into failures. Keeping a probe that runs its own DisegnaPagina call would duplicate what the tests already check on the real window, with a separate document and path. It is simpler for each test to assert directly on w->Image1->Picture(). ZoomNeverReadsTheSpoolFile already does ASSERT_GT on callCount, which now carries the meaning the skip used to guard. The three page-content expectations become plain EXPECT_EQ calls, and the local `real` flags and their skips go away.

The dialog callbacks in the printing tests now just look up the controls and click them. If a control were ever missing, findChild would return null and the click would go to a null widget. That probably fails loudly, or at least the dialog is never accepted and later assertions such as the printed count or the message check go wrong. Either way the problem surfaces, which is the point. I could add an ASSERT on each lookup for a clearer message, but ASSERT inside a lambda returning void is awkward, and the follow-on expectations already catch it. One subtlety is in PrintEngineErrorIsShownWithoutIcon: the comment about the placeholder leaving Annulla false describes behaviour that no longer exists, so it goes with the else branch.

Nothing else in this file should depend on the removed helpers, but I will check that the test environment's temp folder and test::scriviDocumento are still used elsewhere here before assuming any include or fixture member has become dead. QRadioButton and QPushButton remain in use through the findChild lookups, so those includes stay.

What the tests should pin down after this: page navigation shows the right page's text on every move. Zoom reuses the already-recorded picture and never touches the spool file. "Pagina Corrente" and "Tutte le Pagine" reach the print engine with the values the dialog was told. Cancelling prints nothing and shows no message. An engine error is shown without an icon. None of these may skip any more, so a full run with zero skips in this suite is the expected baseline.